In the rectification dialog, when a marriage is given but the user cancels the choice of the marriage place, the whole calculation stops. The Hamburg school result needs the place, but the Bonatti and Gerich lists do not, and they still come out empty. The result label stays blank, and printing shows nothing useful. Instead, only the Hamburg part should be skipped. The Bonatti and Gerich lists should still be filled and the calculation counted as done. Both the on-screen label and the printed page should say plainly that the marriage place was not chosen and those calculations were not made.

Today BitBtn1Click resets done_, clears results and reads the marriage checkbox. When a marriage is given, it asks Choose_Marriage_Place. If that returns false, it shows a warning and returns at once. That early return skips everything after it, including the loop that fills list1_ with Bonati_Lines and list2_ with Gerich_Lines from g.Points_1 and the line that sets done_. So one cancelled dialog throws away two results that never depended on the place. The label results_[0][0] stays empty, and BitBtn2Click has nothing to tell the printout, because it only knows marriage_given_.

I could drop the return and let the code run through, but the Hamburg setup after it (zone, hamburg_, Show_Variant) needs the place, so the branching would get messy. It is cleaner to move the list filling and the done_ flag into a private helper, Fill_Bonati_Lists. It reads Mainvar7() itself into its own local g. The normal path calls it at the end, and the cancelled path calls it just before its return. Then the two lists are filled the same way on both paths.

For the message, I keep a QString member, hamburg_left_out_, that holds the printout's line. BitBtn1Click clears it at the start of each run so a stale reason can't leak into a later successful run. On cancel, I set results_[0][0] to say the place was not chosen and store the uppercase notice. In BitBtn2Click the non-empty reason takes priority over marriage_given_. Inside the frame it prints only the notice in place of the marriage date and the variants, and the rest of the page still prints. The no-marriage path is unchanged, and the header needs the new method and member declared.

The existing cancel test now asserts the opposite of the new behaviour, so I'll rename and rewrite it. It should check that Bonati_Done is true and that the label reads the new text. Column 2 should stay empty, and the Bonati and Gerich lists should have their usual counts. A recorded printout should contain the notice and the Bonatti heading, but no "Первый вариант". It should also still check that the previous place choice is restored.